The printing tests currently stand the whole main window up just to print or preview a document. That drags in the toolbar, status bar panels and menu merging, which these tests do not care about. They should run on a lighter document host instead, with the print, preview and printer set-up items still reaching the printing commands as they do in the main window. Afterwards no preview window should outlive a test.

Today the printing fixture derives from MainWindowFixture. It relies on the main window to wire each document's mnuPrint, mnuPreview and mnuPrintSetting items to the printing commands. The search and document fixtures are moving onto DocumentHostFixture, which holds documents in a plain test host. That host does no wiring of its own, so the printing fixture has to supply it. I set a documentWiring callback before startMainWindow. It connects mnuPrintSetting to Module1::PrinterSetup, mnuPreview to ShowPreview and mnuPrint to Module1::PrintDocument, each given the host. I use the document as the connection context, so the connections die with the window. I wire these three items rather than keep a main window, because the main window's own wiring is tested with the main window now.

The preview is probably a single frmPreview instance, and it could outlive the host it was built on. Finish deletes frmPreview::instance() before stopping the host. The printing tests have to follow. Checks on status panel text such as the no-printer message go away, because the test host has no panels. The toolbar-button row calls Module1::PrintDocument on fixture.host() directly. The QPointer type becomes TestDocumentHost. The tests should still pin down that each item reaches its command and that nothing is left open afterwards.